When two workstations edit the same report definition on the shared folder, saving from one editor silently overwrites whatever the other saved in the meantime, and that work is lost. Before saving, the editor should notice that the file changed on disk since it was opened or last saved here. It should ask the user in Czech whether to overwrite it anyway. Answering no must leave the other's file untouched.

Today EditorWindow::save checks its preconditions and then calls m_model.save, which writes atomically with WriteAtomically. Nothing records what the file looked like when it was read, so there is nothing to compare against. I'll have the model remember a fingerprint of the file after setDefinition and again after each successful save. The fingerprint is the size, the nanosecond mtime and the inode from stat. A changedOnDisk query compares the current fingerprint against it. The inode matters because a save replaces the file with a new one through the rename. That tells a rewrite apart even when the size and a coarse mtime happen to match. Comparing file contents would also work, but it means rereading a shared file on every save. The window then asks a question before saving and returns false on a no.

The model tests should pin down three things. A fresh open reports no change. The model's own save is not counted as a stranger's change. After a second EditorModel saves, the first model reports a change and the second does not. In the window test, Ctrl+S after another editor has saved should raise exactly one question containing "změněn". Answering no should leave the other editor's definition on disk, and answering yes should write ours.